The form's tests cover only two data-file failures today: a missing file and one that is too short. Two other situations users hit are untested: an empty or blank file, and a path that names a directory. Each should produce its own clear message, and the pages should never appear. Nothing yet checks what happens when awkward characters are pasted into the boxes, such as a lone surrogate, NUL, a right-to-left mark or a control character. They should come through to the output unchanged and not be dropped, mangled or break the lookup. Both behaviours should be pinned down.

The data-driven failure test has two rows. A null QString means "missing", and the path points at an absent name inside the temp file's directory. Any other value is written into a TempFile, and its path is used. I am adding an "empty" row with an empty string and a "dir" row. The empty row relies on an empty literal giving a non-null QString, so it is written as an empty file rather than treated as missing. I need to confirm that holds in QTest's row data. The directory case needs a third branch in the path choice that returns file.dir() itself. A chained conditional keeps this in one expression. A separate fixture for directories would be more than the case needs. The expected reasons, "holds no data: the file is empty or blank" and "is a directory, not a data file", match the CLI's error cases, so the GUI and CLI report the same text. The existing check that pages never appear covers both new rows.

For the characters, I build one string from QChar(0xD800), QChar(0), QChar(0x200F) and QChar(0x07), and append it after a real Chinese input on two pages. On the page reached with Alt+B, Text3 with Return should fill Text4 with "ni " and then each awkward character separated by spaces. On the Alt+C page, Text5 with a Command3 click should give "12," and then each one separated by commas. These inputs are hard because of the QString-to-UTF-32 conversion. A lone surrogate is the likeliest to be replaced or dropped there. A NUL could cut a string short if anything treats it as a terminator. I still need to check how the conversion path handles each one.

The test compares the exact output strings, so any substitution, truncation or lost separator fails it.